Pen outlines are slow to draw and to measure. Every outline is first built as a QPainterPath and then converted, and asking a path for its bounds builds a QPainterPath as well. A path made from a QPainterPath also loses the fill rule it was given. I want paths that can be built straight from elements with a chosen fill rule, moved by an affine transform, and joined to other paths. Their bounds should be worked out directly, without Qt. A path holding a NaN point must give NaN bounds, so that callers can tell it is bad.

Today `Path::bounds()` returns an empty rect for no elements. Otherwise it asks `painterPath(kNonZero)` for its `controlPointRect()`. So every bounds query builds, or pulls from a cache, a QPainterPath, and always with the non-zero rule, whatever the path's own rule is. The constructor that takes a QPainterPath copies the elements but never reads `fillRule()`. The constructor that takes a vector of elements has no way to say which rule it wants. For pen outlines I want to build the element list directly and hand it over with `kNonZero`, so the element constructor needs a winding rule, and the QPainterPath constructor should map `Qt::WindingFill` to `kNonZero` and anything else to `kEvenOdd`.

I compute bounds by hand over the points each element actually uses. Move and line use one point, a curve uses three, and close uses none. That matches the control point rectangle Qt gave, so callers should see the same numbers for good paths. I put the points-per-element count in one small helper, which `isFinite` also uses in place of its inline ternary. If any point fails `nice`, bounds return a rect that is NaN throughout. I would rather say that plainly than depend on what Qt does with NaN, which I cannot vouch for. An empty path, or one with only close elements, still gives `Rect{}`.

I also add in-place transform and append. Both call `changed()`, which presumably drops the cached QPainterPath, so a later `painterPath` call will not return stale geometry. The transform must apply to all three points of a curve and leave close elements alone. The QPainterPathStroker include probably has no remaining use here. Alongside this, the context wrapper learns which Bitmap it draws into, so outline filling can go straight to the pixels.

Tests should cover several cases. Bounds of a curve must include its control points, and an empty path must give an empty rect. A single NaN coordinate must give NaN bounds. A QPainterPath with odd-even fill must come through as `kEvenOdd`. A transform must move every curve point, and append must keep both element runs in order and refresh any cached painter path.